The run loop test file also carries an end-to-end test of opening a web link. That test writes a fake xdg-open script to a temp directory, rewrites PATH for the whole process, and polls with a 20-second deadline. The run loop tests should be quick, self-contained checks of timers and posted tasks in manual and threaded mode, with no shell scripts, filesystem setup or environment changes. Trim the file to run loop behaviour only, so it is easier to read and less exposed to the environment.

The file holds two tests. RunLoop.DeliversTicksInTimeOrderAndTasksInPostOrder puts the loop in manual mode. It checks that ticks from TickA and TickB arrive in time order until each timer stops, and that tasks, including ones posted from inside tasks, run in post order. It then switches to threaded mode and checks that Flush waits for a posted task to run on the loop's own thread, using IsLoopThread. The second test, OpenUrl.TheLoopKeepsRunningWhileTheOpenerRunsAndAMissingOpenerFails, is a different kind of test. It builds a directory named after the pid under the temp path and writes a shell script called xdg-open that loops until a release file appears. It makes the script executable with chmod, puts it first on PATH with setenv, and posts OpenUrl through PostToUIThread. It then polls with the Eventually helper, which sleeps in 10 ms steps for up to 20 seconds.

That second test is why the file needs sys/stat.h, unistd.h, chrono, cstdlib, filesystem, fstream, functional, string, thread and platform/Platform.h. The first line of the file also describes two subjects, the run loop and opening a link. The run loop part needs only RunLoop, gtest, atomic and vector. The opener test changes PATH, which is global to the process, and it depends on /bin/sh and a writable temp directory. Any other test in the same binary that runs while PATH points at the fake bin directory, or at the deliberately empty one, is affected. The opener test is also the only slow path in the file. Keeping it here couples a fast unit test to a process-spawning integration check.

I am removing the OpenUrl test, the Eventually helper, the fs alias and every include that only it used, and I am not reworking the opener test in place. I could make the opener test lighter, for example by restoring PATH in a fixture teardown. That still leaves this file testing two unrelated components. The behaviour that test checks, a link open that does not block the UI thread and reports false when no opener is found, is worth keeping. It belongs with the platform-level code, not the run loop. I need to check whether an equivalent test exists or should be added next to the other platform tests, so the coverage is not lost quietly.

The run loop test keeps its behaviour. The only wording change is to its comments. The inline note that Flush waits for the loop's own thread moves into the comment above the test, which now names both manual and threaded mode, and the file's first line now describes manual-mode timers and posted tasks. The anonymous namespace keeps gTicksA, gTicksB, TickA and TickB, and the using declarations for RunLoop and TimerId stay.

There is one edge case. The run loop test ends with the loop in threaded mode, because SetManual(false) is the last mode change, and this does not change. Before, the OpenUrl test also called SetManual(false). Anything that relied on that ordering inside this binary now gets threaded mode from the end of the first test instead. With only one test left, that is probably harmless. The build files that list this test source likely need no change, but if the opener test lands in a new source file, that file has to be registered.

For testing, the remaining test pins down three things: ticks in time order until the timer stops, tasks in post order including nested posts, and Flush waiting for the loop thread in threaded mode. The file should build without the removed headers. Any relocated opener test should still check three points: the loop keeps handling posted work while the opener runs, OpenUrl returns true with the URL passed through, and it returns false when no opener is on PATH.